When a library page's script keeps asking (alert, confirm, prompt in a loop) and the window loads its page anew while one of those boxes waits, the old page's script can go on asking before the new page has arrived, and its further questions get shown again. They should stay unseen: once the window reloads, only the new page should be free to ask. Its first box must still appear, even if it asks while it is first parsed. This matters because a misbehaving page must never be able to flood the user with boxes across a reload.

Today TCppWebBrowser::Navigate calls AllowDialogs on the TBrowserPage right before page()->load(url). That clears dialogsHeld_ at once, while the old document is still alive. Between that moment and the arrival of the new document, the old script keeps running its loop. With the hold lifted, its next alert, confirm or prompt goes through Ask like any fresh request. So a reload wipes out the very hold that should keep the old page quiet.

What I need is to lift the hold exactly when the new main-frame document exists, and before its own scripts run, so that its first box is not swallowed. The load signals the code suggests do not fit. loadStarted comes while the old document can still ask. loadFinished comes after the new page's inline script has already run, and a box asked during parsing would be held. A script injected at QWebEngineScript::DocumentCreation runs at the right moment. It runs in ApplicationWorld, which the page's own scripts cannot reach, and setRunsOnSubFrames(false) keeps iframes from firing it. The script needs a way to tell the C++ side. I will have it call console.info with a mark and catch that in javaScriptConsoleMessage. The mark is built per page from two 64-bit values of QRandomGenerator::system(), so a page cannot send the same string by chance or on purpose. Every other console message passes on to QWebEnginePage's handler unchanged.

Navigate will no longer clear the hold itself. It will set a flag that asks for the hold to be lifted on the next new document. When the mark arrives, I call AllowDialogs only if that flag is set, and I clear the flag either way. A new document the window did not ask for, such as one the page loads by itself, fires the mark too, but then it changes nothing. A click or a keypress in the page still calls AllowDialogs directly, as before. I am assuming that the console message reaches the browser side before any dialog request the new document makes. Both come from the same renderer and probably arrive in order, but that is the point the test has to pin down.

The cancel-on-close behaviour with box_ and leftAlone_ needs no change. The comment on AllowDialogs needs one: it now runs once the window's own page has loaded anew, not when the load begins.

The test should load a start page whose script loops alert, confirm and prompt, and trigger a reload while its first box waits. It should then check two things. None of the old script's later questions appear, and the reloaded page's first box does appear, judged by box text so the two documents can be told apart. Collecting the texts of the shown boxes in order in ScriptBoxes, and a small helper that writes a library around a given start page, will make that easy to express.